The screenshot tool renders only the main window in configuration mode. Port notices are not captured, so nobody can check by eye how they look. That covers both the first short notice and the longer text that later replaces it in the same box. The tool should save both states to the output folder next to the existing shots.

Today the tool builds the window fixture with a small configuration, selects a couple of items, settles the event loop and saves grabs into a folder that defaults to /tmp/ui-shots. Notices per port are a separate, non-modal warning box kept by BoxDialogs under a key. BoxDialogs::notice logs the text and queues ShowNotice onto the GUI thread through invokeMethod, so a box exists only after the event loop runs. I therefore call uitest::Settle after each notice before asking NoticeBox("COM2"). I guard the grab against a null pointer in case the queued call has not run yet.

I send a short text first and then a longer multi-line one under the same key. That shows the box being reused and resized with the new text rather than opened a second time. I save the shots as notice.png and notice-replaced.png. The tool needs the QMessageBox and Box_dialogs.h includes, and the header comment should say what the tool now renders. Because the BoxDialogs object lives on the stack in main, its destructor resets its QObject before the notice boxes are cleared. That probably drops any queued notice calls that have not run.